When a data file is still being written, for example by a running job, the window can only catch up through a full Reload. Users want a "Follow File" command that shows records as they are appended, and that still copes when the file is replaced.

Today CMyQuibDoc::Reload builds the local import paths inline. It turns each of m_importedPaths into a std::string with LocalPath, then calls ReloadDataFiles under a CWaitCursor and decodes the failed path back into a QString. The lower layer now offers FollowDataFile, which takes a FollowedFile position and reports whether anything changed. The document needs a matching entry point for the frame's followFile action. That means the same local-path list is needed twice, so I pull it out into a private const LocalImportPaths and have both Reload and the new Follow use it. This keeps the two from drifting apart.

Follow mirrors Reload. It converts GetPathName and the import paths, passes `at` and `changed` through, and decodes `failed` with QFile::decodeName. Unlike Reload it sets no wait cursor. It will probably be driven repeatedly by a timer, and a cursor flashing on every poll would be wrong. The header has to declare Follow and LocalImportPaths. The window test should pin down that appended records appear and that a view on the last record moves to the new last one while a view elsewhere stays. It should also check that a file removed and rewritten is read whole.